Every refresh of the process table costs the same for each process: its /proc folder is opened, its stat line is read, and its statm is read again. This happens even though most processes have not run since the last pass and nothing about them has changed. On machines with many processes and frequent refreshes, this is wasted work. A pass should do as little as possible for processes that are plainly unchanged. A process whose memory changes must still show its new footprint at the next pass, even if it took those pages so quickly that it was charged no CPU time.

Today readAll opens each listed pid's folder with openat and O_PATH, reads "stat" through it, and parses it with parseRawStat, skipping kernel threads. It then reads "statm" unconditionally for the footprint. Only after that does it look the pid up in kept_ to decide whether the cached path, command and arguments still hold. So even a process that has slept since the previous pass costs an openat, two file reads and a close. The statm read matters most here, because it is repeated for every process on every pass.

Most of that can be decided from the stat line alone. Parsing it already yields the start time, the state, the arg bounds, utime and stime, and the short name. The same line also carries the resident page count, which is what statm reports as resident. I'll parse that field into RawStat as residentPages, falling back to 0 if it doesn't parse. The footprint can't be cached on CPU time alone: a process can fault in many pages in a moment too short to be charged a tick. But the shared pages are counted within the resident ones and move with them. So "same process, same CPU time, same resident pages" is a reasonable condition for reusing the footprint from the last pass and skipping statm.

For processes that were in kept_, I want to go further and not even open the folder. I'll read "<pid>/stat" straight through procFd. That means the name buffer has to grow from 16 so that the "/stat" suffix fits. If the start ticks, arg bounds, CPU time, resident pages and comm all match what was kept, the state isn't 'Z', and the working folder was read within workingFolderMaxAge, the process is quiet. In that case nothing else of it is read and pidFd stays -1. The final close must then only happen when pidFd is valid. Any other case, including new pids, opens the folder and reads stat again through it. That second read is deliberate: everything read afterwards must belong to one process, and a pid could be reused between the path-based read and the folder open. The later branches still need a look to confirm that, for a quiet process, none of them reaches for pidFd. The conditions for quiet probably make those reads unnecessary, but I should check.

Kept needs two new members, residentPages and footprint, stored on every pass whether the footprint was reused or freshly read. The Kept initialisation grows accordingly, and I'll lay it out one value per line to keep the positional order readable. A process failing statm still means it has just ended, and it is still left out as before.

Edge cases to watch are zombies, exec into another program, and a process whose rss is unreadable. Zombies are excluded by the 'Z' check. An exec moves argStart and argEnd or changes comm. When rss is unreadable, residentPages becomes 0 on both passes and the check falls back on CPU time. Stale working folders are handled by the age bound, which forces the folder open again.

A test should pin down that growth without CPU time is seen. I'll have python block on a FIFO, wait until its state is 'S', read the footprint twice and expect it unchanged. Then I'll release it to touch a 64 MiB bytearray and poll until the footprint grows by at least 32 MiB. The existing exec test should also wait for the child to reach 'S' before reading its command, since the child may still be on its way into the shell when it is first read.